The rule that turns typed text into module bytes is written out twice: once in the conversion to bytes, and again in the scroll check in TextCommands. If the two drift apart, the check could pass text that sends different bytes, or refuse text that would send fine. Both should share one definition of a letter.

Today toModuleBytes and TextCommands::unscrollable each run text.normalized(NormalizationForm_C).toUcs4() on their own and then map each code point through toModuleByte. The header comment says a base letter plus combining marks counts as one letter, but nothing holds the two callers to that. I'll move the step into one function in the charset header, moduleLetters. It returns the NFC code points as a QList<uint>, and both callers loop over it. The header then needs QList, which the source file can drop. Putting the helper in the header lets TextCommands reach it without copying the normalize call again.

The edge cases come from toUcs4: surrogate pairs join, so an emoji is one letter that becomes "?", and a lone surrogate becomes U+FFFD. Tests should pin that a decomposed é gives one byte, an emoji gives a single 0x3F, and that unscrollable sees the same letters that toModuleBytes sends.